The curve view only draws: nothing moves it, and nothing lets you read it. Forward, Back, Zoom In, Zoom Out, Actual Size, Statistics, Print and Print Preview should all work while a file is open. Holding the left button over the plot should show a cross hair with the time and value under the pointer. Dragging past the plot's edges should scroll. The wheel should step the upper and lower channel lists, and the scroll arrows should respond. A right-drag should select a band, and Statistics should summarise that band. The view should also print as a landscape page with the file name and the print time.

Right now CVardoView registers the file browser command and a few panel commands, paints from its static and work surfaces, and has a DrawSelection that turns anchorPoint and dragPoint into selRect. It has no mouse or wheel handlers. None of the navigation, statistics or print command ids are bound to it, so the frame probably shows those items disabled. The arithmetic already lives in the navigation module, which the view does not use yet: ScrollWindowStart, the zoom steps, AutoScrollOnMove, WheelRegionAt, PointerConfinement and CursorBoxesAt. The work here is wiring, not new math.

For the commands I bind each id with the WhileFileOpen rule, and each navigation body also returns early when doc_.dataValid is zero. Every move clears the selection, because a band measured in pixels stops meaning anything once the window changes. After the move I rebuild the window and redraw, and after a zoom I refresh the status text. Statistics gets its own rule, enabled only when selRect is wider than zero. It opens a new stat dialog that takes the settings, the history and the band's edges.

The readout has one platform snag. Moving the pointer back into the plot cannot be done on every platform, so I grab the mouse while the left button is down. HeldPoint then clamps the coordinates into the confinement rectangle, and ShowReadout copies the static image to the work surface and paints the legend and cursor there. I need two text formatters in the navigation module: the time text, long form with date and seconds when XMode is zero, and the value text as "%.2f". I also need a ScrollPointer cursor for both directions. Auto-scroll uses a QTimer at a 1 ms interval that calls Back or Forward according to scrollOlder. It starts only when scrolling begins and stops when the pointer returns, on release, or on the next left press. The wheel builds up angle delta in WheelSteps and only shifts upperFirst or lowerFirst once whole rows add up, so trackpads do not jitter.

For printing I could rebuild a separate layout in printer units. Instead I scale the painter so that one unit is one pixel of the client area, stretched over the page, and reuse the normal draw routines with a fresh DisplaySettings. That copy keeps the live channels, modes, colours and pixelsPerPoint, sets a white background and a light grid, and gets its rects from ComputeCurveLayout over the client area minus the right strip. The strip is the panel's width when a panel exists and 160 otherwise. Drawing the curves probably rewrites leftEdgeTime and rightEdgeTime, and those belong to the screen, so I save them and restore them afterwards. The file path and the timestamp are drawn rotated 90 degrees down the strip. Print and preview share PrintOnto.

Edge cases: PrintPage returns when the view or the page is empty. A printer that cannot be opened reports kPrintFailed with the output file name, or the printer name if there is no file. The application sets the shared printer to landscape at startup, and both print paths set it again. The button hover pass repaints the scroll arrows and then lights the one under the pointer, but only when the work surface exists and data is valid.

Tests should pin down the following. ReadoutValueText gives two decimals. ReadoutTimeText uses the long layout when xMode is zero and defers to FormatAxisTime otherwise. Statistics is disabled while the selection is empty. Every navigation command clears selRect. Rendering a page leaves leftEdgeTime and rightEdgeTime as they were. The wheel does nothing outside the upper and lower regions.